When MSK144 short messages are enabled, a decoded short message such as "<K1ABC W9XYZ> R+06" shows up in the band activity window. Double-clicking it does not produce the reply the operator expects. The line should be read as the two calls plus the report, just as a normal message would be. An R report should then be answered with RR73 (message 4). Without this, operators working short-message QSOs have to pick the reply by hand, which defeats double-click operation. The behaviour should also be covered by an end-to-end test that decodes from a recording.

Today a short MSK144 message appears in the decoded text with its calls wrapped in angle brackets, as in "<K1ABC W9XYZ> R+06". The double-click path that turns a decoded line into a reply is probably written for ordinary messages, where the calls stand alone. It likely splits the text on spaces, which yields tokens like "<K1ABC" and "W9XYZ>". Those neither match the DX call nor look like a callsign, so the report after them is never recognised as an R report, and the station state does not move to message 4. I still need to trace the exact parsing point and confirm which step drops the message.

The cleanest fix is to make the parser understand the bracketed pair: strip or recognise the brackets around the two calls, then handle the trailing report exactly as it would after plain calls. I prefer this to special-casing the reply choice elsewhere, because the rest of the reply logic (R report leads to RR73) already exists and should simply see the right calls. Edge cases worth checking are a report without the R prefix, which should not jump to RR73, and a bracketed pair whose second call is not the DX call.

A test should exercise the full path rather than a parser function alone, because the failure shows up in what the window does. It writes a 12 kHz mono BWF recording of the short message to a folder and starts a station with MSK144ShMsgs=true. It turns Auto Seq off so sequencing cannot pick message 4 by itself, sets dxCallEntry to W9XYZ, and opens the recording. It waits for the decoded line, then checks that selectedMessage is not yet 4. Next it finds the text block holding the message and places a cursor inside "W9XYZ". It then calls ensureCursorVisible, which scrolls the band's own cursor rather than that spot into view, and double-clicks the viewport at the cursor rectangle's centre.

The test passes when selectedMessage becomes 4 within the timeout. Using QTextBlock and QTextCursor to find the click point keeps the test independent of fonts and layout.